When the panel uses the floating style instead of sitting at the camera housing, its body is still drawn black, but the content inside it takes the application's default text colours. On a light desktop theme, labels, titles and descriptions come out dark on black and are barely readable. Floating content should show light text the way notch content does. Separately, the new info notice and its tests need to know where a section's widget ends up once the current layout animation finishes.

Right now the NotchContentView constructor sets a translucent background, turns on mouse tracking and passes the resolved style to NotchEnvironment before building its slots. The notch case probably gets its dark look some other way, but in the floating case the child widgets inherit whatever palette the application has, while the shape behind them is painted black. My fix is to check !resolved.isNotch() and give this view a dark palette whose children inherit it. WindowText, Text and ButtonText become white, PlaceholderText becomes a translucent light grey, and Window becomes black. I scope it to this view rather than the application so that the rest of the host app keeps its own scheme. I'm assuming the notch style already handles its colours, and I should check that.

The second need comes from BrimwellInfo's labels and the --info demo. Something has to place or check the compact leading and trailing views and the expanded view in the layout being animated to, not the one currently drawn. origin() works from m_shown. I'll add targetRect(section), which does the same centring and offset maths against m_target and translates expandedRect, leadingRect or trailingRect. Any other value falls through to an empty rect. Tests should pin down a floating view's text colour and check that targetRect matches the final positions after finishAnimations().